The markup-escaping helper is tested next to the URL-encoding tests, apart from the other general text utilities. It should be tested alongside them, under its proper name and in the same table style. Keep the same cases: the five markup characters, double escaping, untouched UTF-8 and control bytes, and empty input.

This file tests `percent_encode` and an `escape` helper. The `Escape` test checks four things. The five markup characters become entities. Already-escaped text is escaped again. UTF-8, tab and a control byte pass through unchanged. Empty input gives empty output. The helper now lives with the text utilities as `xml_escaped`, so that is where its test belongs. A test for `escape` here would point at a name that probably no longer exists, which is why I drop it.

I am moving the test, not deleting the coverage. The new `XmlEscaped` test in the text utilities' test file keeps exactly the same four inputs and expected outputs. It uses the named-case table with `SCOPED_TRACE`, the form the neighbouring `Quoted` test uses, so a failure reports the case name. The double-escape case matters most, because it pins that `&amp;` is never treated as already done. I still need to check that nothing else in this file calls `escape`.